The shell's open_url, open_path and reveal commands act on something other than what they check. open_url compares the raw string against the scope, so "HTTPS://EXAMPLE.COM/" may fail an https pattern, and "https://" may pass one, while Qt then opens its own reading of the text. reveal checks a path lexically, so "a/link/../b" and dangling links lead to the wrong file or to nothing. Argument errors also differ from the other commands. The scope should judge exactly the address or file that is then opened or shown, and malformed arguments should be rejected the way every other command rejects them.

Today `abrir_url` and `abrir_ruta` pull their argument through a local helper, `texto_de`, that parses the JSON itself. It returns nothing when the arguments are not an object or the key is missing or not a string, and the command rejects with "invalid args for command …: missing `url`" or "missing `path`". `revelar` already uses `argumentos_objeto` and `argumento_texto`, so these three commands report bad arguments in two different ways. `abrir_ruta` also has no bound on the path's length, while `revelar` uses 4096. I'll drop `texto_de` and move both commands onto the shared helpers. The path gets a named bound, `MAX_RUTA`, set at PATH_MAX, which `revelar` also takes. The URL gets no practical bound, because an address is not a file name.

The real problem in `abrir_url` is the order of its steps. The scope check runs on the raw text, and then `QUrl` in strict mode decides what gets opened. Those are two parsers with two readings. A pattern for https never sees that "HTTPS://EXAMPLE.COM/" is https, and a bare "https://" counts as an address as long as Qt calls it valid. So I'll parse first with `analizar_url` from manifest/url.h and write the result back with `escribir_url`. That canonical string is what the scope judges, and it is also what `QUrl` receives and the desktop opens. Text that does not parse is rejected as an invalid `url` argument and carries the parser's reason. A scope refusal still quotes the caller's text, so they recognise what they sent. Failing to open quotes the canonical form, since that is what was tried. I keep the `QUrl` validity check only as a guard just before opening. It no longer makes the decision.

Letting the canonical form decide only works if the parser gives one spelling per address. So the URL parser needs the standard's href results, including dot segments in non-opaque paths of any scheme, the "/." prefix that keeps "//" from reading as an authority, and credentials or a port without a host meaning no URL. It also needs Punycode hosts checked. A label like "xn--…" that does not decode, that has a second spelling, or that runs past 63 bytes is no host, which is a little stricter than the standard. Those changes belong to the URL parser, and its tests should pin the hrefs case by case.

In `revelar`, the check is `symlink_status` plus lexical `rutas::normalizar`. A dangling link passes as existing. And "a/link/../b" folds lexically to "a/b", while the kernel resolves it to the "b" beside the link's target. I'll use `std::filesystem::canonical` once and let its result serve as both the existence check and the path handed to FileManager1 or to the folder fallback. Its errors need readable words. ENOENT, ENOTDIR and ELOOP all mean there is nothing to show, so they become "it does not exist". Anything else, such as a permission error, keeps `ec.message()`.

`abrir_ruta` I leave lexical. It still judges and opens the same string, and no resolution is involved. The path module's pure functions, like basename and join, only fold text, so the 4096 limit does not fit them. That module should take paths of any length, and its join parts should be limited only by having no NUL character.

Tests should cover these cases. Upper-case schemes and hosts reach the scope in lower case. "https://" and "https:" are rejected as not a URL. A non-object argument or a missing `url` gets the shared error. `revelar` on a dangling link reports that it does not exist, and on a path through a link followed by ".." it reveals the resolved file.